The form designer has no undo or redo. A wrong edit on the design surface or in the inspector can only be fixed by hand, or by reopening the file. I want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) in an Edit menu that step back and forth through form changes. The selected component should stay selected when it still exists.

Today the window keeps a document, a recovery file and a timer. AfterChange refreshes the surface, updates the title and restarts the recovery timer, and nothing remembers earlier states. The recovery path already turns a written form string back into a document through TDesignDocument::Recovered. So the simplest history is a list of snapshots from WriteComponent of the form, not a command-per-edit undo stack that every editor would need to feed. I give the window a TUndoHistory member. It is reset in SetDocument, and AfterChange records a snapshot after each change.

Stepping rebuilds the document from the snapshot and reattaches the surface and inspector. It then finds the previously selected component again by name. If reading the snapshot fails, the step is reversed and an error is shown. The undo and redo QAction pointers are kept so they can be enabled only when a step exists. A test should check that stepping past either end does nothing, that redo is cleared after a new edit, and that the selection survives a step.